The test helper that turns a two-colour raster page into expected graphics data spreads a small job over two helpers, one of which exists only to split the page into its two colour planes. The split should live in one place, with a note on which bands form each colour, so the expected-output code is easier to read and check.

Right now `colourImage` calls `planes`, which walks the page row by row. For each byte index j within a quarter of `bytesPerLine`, it pushes the K band byte (at offset 3p) into `first`, and the OR of the C, M and Y band bytes into `second`. `colourImage` then recomputes `p` and `height` itself and cuts the two planes into groups. `planes` has no other caller that I know of, though I should grep to be sure. Since the split is used once, I want to fold it into `colourImage` and put a short comment above that function saying which bands become which colour.

For the inlined loop I step an offset `at` by `bytesPerLine` across `page.pixels` instead of counting rows. That works only if the pixel buffer is exactly `height * bytesPerLine` bytes, which seems probable but is worth checking against how `RasterPage` is built. The byte order of `first` and `second` has to stay the same. The existing tests that compare emitted colour graphics against `colourImage` should keep passing unchanged, and that is the real check. A page whose height is above 255, so it is split into 70-row groups, is a good case to keep covered.